When the program prints its help or version text into a closed or failing pipe, it still exits with status 0. An unattended run whose error report on standard error could not be written also reports success. The exit status should say whether the output actually reached the reader, so that scripts can trust it.

Right now the help/version path calls std::fputs on stdout, ignores what it returns, and returns 0. A broken pipe or a full disk goes unnoticed. Output is also buffered, so the write error may only surface at exit, when nobody checks it. The normal path returns theApp.Run() directly. For an unattended run the report goes to standard error, so if that report was lost, success is a lie. I keep the text in a local string, then check both that fputs does not return a negative value and that fflush(stdout) returns 0. Flushing explicitly is the only way to see the error before the status is fixed.

After Run, I flush stderr and check ferror on both stderr and stdout. stdout matters too, since it can carry output from the run. A nonzero status from Run must stay as it is. I only turn 0 into 1, so a specific failure code is not overwritten. The sim's main probably gets the same treatment for its slave path.

A test should pipe --help into a reader that closes at once, or redirect to /dev/full, and expect status 1. Normal output should still give 0.